The "Peak" and "Valley" labels in the kinetics peak list never reach translators. The same goes for many fixed operator messages across the program: changer errors, password mismatch, tip interval too dense, incomplete or short files, import problems, missing help. In a localized build these stay in English. They should be picked up for translation like the rest of the interface.

In kinePeakListRows, each row's label is a bare literal: "Peak" or "Valley", with an empty string for other kinds. The same pattern shows up in many headers that hold operator messages as plain constexpr const char* constants. A string extractor has no way to tell these user-facing literals from config section names or file paths, such as kSection, kKey and kFontFile, which must stay untranslated. The application layer may translate what it displays, but these strings are never collected, so no translation file can carry them.

I'll wrap each visible literal in SPECTAVO_TEXT from core/strings/translation.h and include that header wherever it is used. The macro has to stay a compile-time marker that still yields a const char*. Several uses initialise static constexpr or inline constexpr pointers, so a runtime lookup cannot sit there. Translation still happens later, at display time. The empty label stays bare. Messages with format specifiers, such as kShortFile with its "%d", must keep those specifiers intact in the text. A test should check that the peak list labels are still "Peak" and "Valley" in English, and that the constants compile as constexpr.